Today a band that does not fit on the page moves alone to the next page, so an item line can be separated from its detail lines. A band taller than a whole page body gets cut at the bottom margin, and content is lost. Bands and the children printing with them should stay together. When they are too tall for one page, they should continue on the following pages instead of being truncated.

Right now the rule is simple. A band never splits. If it doesn't fit under what is already on the page, it goes to the top of the next page. If it is taller than a page body, it prints cut at the bottom margin. The fit check looks only at the band itself and not at its chain of child bands. So a parent can end one page while its children start the next, and an oversized band silently loses its bottom. I want the fit decision made on the band plus the children that print with it. When that block is taller than a page body, it should be split between two lines of text rather than mid-line, then resume at the top of the next pages under the page header.

Splitting at text-line boundaries matters more than splitting at an arbitrary height, because a glyph must not be sliced. A child with `defineNovaPagina` already forces a page, so the group should end there rather than being kept together across it. The header comment needs updating to match. Tests should pin down three cases. First, an item line followed by details that only fit on the next page moves as a whole. Second, an oversized group continues onto a second page below the header, with no line cut. Third, a `defineNovaPagina` child breaks the group.